The check for "is this path itself a folder, not a link to one" is written out separately in several places: a local helper in the replace code, an inline lstat in moving temporary items, and a symlink_status test in removal. These copies could drift apart and behave differently. There should be one shared check that every caller uses.

Right now replaceWith uses a file-local isDirectoryNoFollow, which calls lstat and tests S_ISDIR. TemporaryItem::moveWithoutReplacing repeats the same lstat logic inline. removeTemporaryItem uses fs::is_directory on fs::symlink_status instead. All three mean the same thing: a link, even one pointing at a folder, is not a folder. I'll add isFolderItself next to the existing isFolder, which follows links through stat, and document the difference in its header comment. Then I'll delete the local helper and point all three callers at the new one.

The new function behaves like the old helper, so replaceWith doesn't change. removeTemporaryItem also shouldn't change. One small point there: symlink_status writes to ec, and the new call leaves ec alone, which seems fine because the iterator only reads ec after resetting it.

Tests should check three cases: a symlink to a folder reports false, a real folder reports true, and a missing path reports false.